The notification service tests run on the real clock. Each one starts a fraction of a second before a reminder's moment and waits for it to fire, and the "nothing else was shown" checks just sleep for a fixed grace period. That makes the suite slow, and its results depend on timing. A busy machine can fail a test, and a delivery that comes late can pass unnoticed. I want the tests to move time on purpose, to pin down the exact boundaries (one millisecond before, at, and after a moment), and to say "nothing arrived" without sleeping. One test should still cover the service's own timer.

Right now the Fixture gives the service a clock built by clockFrom. That clock reads the given start and then runs on in real time. Most tests start a few hundred milliseconds before 09:00, which is 12:59:59.700 UTC in the New York case, and wait with QTRY for the service's timer to fire. Every negative check is QTest::qWait(graceMs), with graceMs at 600. So a test that wants to prove a request is not delivered early, or not delivered twice, only proves that nothing happened in 600 ms. It also spends that time on every such check. Two tests already work around this by hand: aClockSetRightWhileRunningShowsNoOldNews keeps its own shared QDateTime, and replanningFollowsAChangeOfZone keeps its own shared QTimeZone.

The root problem is that the tests measure two things at once: the planning logic and the real timer. I will split them. The Fixture will hold a shared QDateTime and a shared QTimeZone, and the seams will read those, so the clock stands still unless the test moves it. The zone stays reachable as a field, so a test can still change it. A step(service, moment) helper sets the clock and calls replan(), which is what the timer would do when it fires. That turns the two hand-rolled clocks into ordinary fixture use. Because the Fixture builds its clock this way, step() is harmless to add. The one place the real timer matters gets its own test, theTimerDeliversAtTheMoment. It overrides seams.now with clockFrom and only checks that delivery happens without being asked.

Removing the sleeps needs a way to know that the D-Bus traffic has finished. A larger grace period would only make the tests slower and still wouldn't prove anything. So the fake server gets a static settle(). It makes a blocking GetCapabilities call over the session bus, which is answered only after earlier messages have been passed on. It then pumps posted events and deferred deletes for a few turns, so replies the service reacts to are handled on this thread. invokeActionAsImpostor also needs a round trip to the bus after its signal, so that settle() covers that signal too. Checks that polled the persisted file with QTRY, such as the emptied "delivering" array, can become plain QVERIFY after settle().

With a still clock, the tests that stop or break the server no longer reach 09:00 on their own. They each need an explicit step to 09:00 before they look at pending or undelivered requests, and after that those checks can be direct QCOMPAREs. The rejected-at-startup test needs a settle() after the rejection count is reached, before it checks undeliveredRequests. The service's timer still runs against the frozen clock. Probably it just re-plans to the same state, but I should check that it does not spin when the due moment equals "now".

The boundaries should be exact. In deliversOnce, the test starts at 08:59:59.999, calls replan and settles, and sees nothing. A step to 09:00 delivers the reminder with the desktop hints, and a step to 09:01 must not deliver it again. In notBeforeItsMoment, the test starts at 12:00 UTC on the day New York's clocks go forward. At 12:59:59.999 nothing is shown. At 13:00 only "due" arrives, and it is still alone at 13:00:59.999. At 13:01 "early" follows, which the old test never checked. The withdrawn-requests cases step to 09:00, compare what was delivered, and then settle before they compare it again.

The zone test becomes a replan plus settle while the zone is New York, which must show nothing. It then switches *f.zone to Shanghai and replans, and the reminder appears. The risk I accept is that settle() only covers messages sent before it is called. Anything a test expects must already have been caused by the time it runs, which is why every negative check comes after an explicit step or replan.